When a serial port cannot be opened, the error message only explains the case where permission was denied. Any other failure gives a bare "failed to open" with no detail. Users need the message to name the port, say what went wrong and say what to do, whatever the cause.

Today the upgrade dialog's onDownloadFinished takes a std::string deniedPort. The worker thread fills it through deniedPortName(port, comNumber), and permissionNote appends text only when the port was refused for lack of permission. A busy port, a missing device or any other open error produces the plain FailedToOpenDevice text. A single port name cannot carry the reason, so I am replacing it with a PortOpenFailure value from a new protocol/PortProblem header. The value is built by portOpenFailure on the worker thread and captured by value in the queued lambda. It then goes to portNote, which writes the explanatory text. Its default-constructed value takes the place of the old empty string.

The same pattern exists in LinkRequest::exchangeDone, ParameterPage::onReadDone and the WriteProgressDialog outcome struct, so all of them switch together. PortOpenFailure has to be copyable, because it crosses the queue. A test should pin down three things. A default failure adds no note. A permission failure still produces the old guidance. Each other failure kind names the port and a remedy in every language.